The conversion task manager has three gaps. When many queued tasks cannot start, for example because the worker program is missing, their failure callbacks can nest inside one another. A long queue can then overflow the stack, and the reports may not arrive in queue order. A worker that hangs holds its slot forever and its task never reports. The owner also cannot safely destroy the manager from inside a completion callback. I want callbacks that are ordered and never nested, a time limit on each conversion that grows with the text and fails with a clear message, and teardown from a callback that reports nothing further and leaves no worker behind.

Today `TTSTaskMgr` keeps a `QSemaphore` for slots, a mutex-guarded `std::queue` of `std::function` tasks, a set of running `QProcess` pointers and an optional spare worker. `takeWorker` returns null and fills in an error when a worker cannot be started. I suspect the failing task reports right there, releases its slot and starts the next queued task inside the same call. If so, a queue of tasks that all fail to start unwinds as one deep recursion. That costs stack in proportion to the queue length, and a failure can also report ahead of a task that is still running before it. Nothing bounds how long a worker may run, and nothing in the object lets a callback destroy it while its own code is still on the stack.

I plan to move the state behind a `shared_ptr<Impl>`. Handlers attached to processes and deferred reports can then hold a weak reference and notice that the manager is gone instead of touching freed memory. That is what lets the destructor be called from inside a callback. I prefer this to patching the current members in place, because the mutex and semaphore suggest a thread model the class no longer needs: everything runs on the thread that queues. A start failure should be posted back to the event loop rather than reported inline, so it lands after the callbacks queued before it and each report starts from a shallow stack. The header comment has to say this: callbacks are one at a time, never nested, and an immediate failure reports after the ones before it.

For the time limit I plan `setTimeLimit(baseMs, msPer100Chars)`, defaulting to 60 s plus 10 s per 100 characters. When a conversion runs past its limit, the manager kills the worker, removes the output file it may have started, and frees the slot. The task then fails with "The conversion did not finish within N s and was stopped.", where N is the limit rounded to whole seconds. Under a 1000/1000 setting, "Hi." gets 1030 ms and is reported as 1 s. A 250-character text gets 3500 ms and is reported as 4 s. The manager should log the exceeded limit in milliseconds and the signal that ended the worker under `parlona.tts`.

That logging must not reach the worker's standard error, because standard error is the failure message itself. The worker side probably needs its debug output routed elsewhere, and a protocol test with `parlona.*.debug=true` should show standard error stays empty on success and exact on failure.

The tests need to pin down three things. First, order and non-nesting: one real task followed by 3000 tasks pointing at a missing program, all on a thread with a 256 KiB stack. Every index must arrive in order, and exactly one must succeed. Second, the hang: a shell script that sleeps stands in for the worker. Both tasks should fail with the exact messages, the pre-existing partial file should be removed, the manager should be idle afterwards, the log lines should appear, and no children should remain. Third, teardown: five tasks on two slots whose callback resets the manager must produce exactly one call and no live children. To check the log, I'll install a message handler that keeps only `parlona.tts` lines.

One edge case is a deferred failure report that fires after destruction; it has to be dropped. Another is the spare prestarted worker, which the destructor must also end. Prestart is off in the ordering test so the spare does not muddy the order.